The LinkLauncher methods that open web pages (forum home, online help, download, donate, full brand, co-brand, product family, referral address) start with a capital letter. Every other member of the class, such as setReferralAddress and referralAddress, starts lowercase. Callers should be able to use one consistent lowerCamelCase naming style across the class. The behaviour of the methods stays the same.

Right now LinkLauncher has eight opener methods, OpenForumHomePage through OpenReferralAddress, named in PascalCase. Each one just passes an address to open(): one of the static page helpers like forumHomePage() or productFamilyPage(), or m_referralAddress for the referral opener. The accessors and setters around them (setFailureHandler, setReferralAddress, referralAddress) are already lowerCamelCase, so these eight stand out. I will rename them to lowercase-first in both the header and the implementation and leave their bodies untouched. Nothing about what they open changes.

This is a rename, so every caller has to be updated along with it. That includes the link test, which takes member pointers like &LinkLauncher::OpenDonatePage for its data table and calls OpenReferralAddress directly. The test class name, TestLinks, can move to the tst_ convention while I'm in there. Other callers, probably window code such as ReferFriendWindow, still need a search so nothing keeps the old spelling. The existing link table and referral tests already fix each method to its address, and they should pass unchanged apart from the names.